This test helper talks to the X server itself to intern atoms, check whether a window is mapped and viewable, and read a window's _NET_WM_NAME title. The same xcb request-and-free code probably also lives, or is about to live, in other test helpers. The raw xcb handling should exist in one place so that fixes and behaviour stay consistent wherever tests inspect X windows.

Today the class has, among its private methods, Atom, Viewable and Title, and each one opens an xcb request, waits for the reply and frees it. Atom returns XCB_ATOM_NONE when there is no reply. Viewable checks map_state against XCB_MAP_STATE_VIEWABLE. Title reads the property with type ANY, offset 0 and length 1024, then decodes it as UTF-8. Other test code probably needs the same lookups, and copying this reply-and-free boilerplate invites small differences, such as a forgotten free or a different length limit. I plan to add a shared xwindowproperties.h with static XWindowProperties::Atom, Viewable and Title functions. They take the connection explicitly, plus the _NET_WM_NAME atom for Title, and keep the same behaviour. The shared code does not own the connection or cache the atom; the class does.

I keep the private wrappers as one-liners rather than swapping every call site. The callers elsewhere in the class stay untouched, and the class keeps using its own m_connection and m_netWmName. The edge cases need to carry over exactly: a null reply must still give XCB_ATOM_NONE, false, or an empty string. The helper's source file has to be added to the test build target, which I still need to check. No new test is needed. The existing tests that use this class should show that behaviour is unchanged.